The go-to-market code puts everything under one broad namespace. ASO copy (the title, subtitle, description, promotional text and keywords), the prompts that ask for it, the parsing of the model's answers and the per-project file all sit beside the AI proxy calls and web search. Callers such as brand generation cannot tell from a call what area it belongs to. The ASO pieces should live under a namespace of their own, `aso`, and the proxy calls under `ai`. Every caller and test should move with them. Behaviour, prompt text and file format must stay exactly the same.

The ASO tests reach everything through `gtm::`. That covers the `AsoContent` value and its `copy` helper, `aso_prompt`, `competitor_context`, `keyword_prompt`, `parse_aso`, `parse_keywords`, both `to_json` overloads, `KeywordResult`, and `load_aso`/`save_aso` against the project store. The same prefix also holds `call_proxy`, `call_proxy_image`, `call_proxy_vision`, `call_proxy_audio` and `firecrawl_search`. So one name covers two unrelated concerns: what the store copy looks like, and how we talk to the remote proxy. Brand generation shows the muddle. It reads the stored description with `gtm::load_aso` and then asks for a kit with `gtm::call_proxy`, and nothing in those two calls says they come from different areas.

I want the ASO code under `aso` and the proxy and search calls under `ai`. In this file that means a mechanical rename at every use. That includes the `copy` helper's return type, the `std::optional<AsoContent>` expectations, the empty-copy comparisons, and the `to_json` calls for both `AsoContent` and `KeywordResult`. Nothing about what these functions compute should move. The expected prompt strings, the competitor block lines and the compact JSON text all stay byte-for-byte the same. The same goes for the field order in the serialised copy and the rename-on-write behaviour. Those unchanged literals are exactly what shows the move is pure.

The code suggests a cheaper route: leave the declarations in `gtm` and add a namespace alias, or using-declarations, so old call sites keep compiling. I am not doing that. It would keep two spellings alive for the same function and hide which area a caller really depends on. It would also let new code keep writing `gtm::` out of habit. A hard move makes the compiler find every caller, and that is the audit I want.

There are a few edge cases to watch. `to_json` is overloaded, and the two ASO overloads must land together in `aso`. Otherwise a call with an `aso::KeywordResult` fails to find its overload, or lookup picks up a stray one. The `AsoFile` fixture's store type lives elsewhere and does not move. `save_aso` still reports a plain string error, because the test searches it for "No such file or directory". I should leave that shape alone here, even though other modules are moving to errors with a kind and a message. The missing-folder case must still refuse to create the folder.

Beyond this file, the header and source that define these functions have to change namespace. Brand generation has to call `aso::load_aso` and `ai::call_proxy`. The AI client tests have to use `ai::` for every proxy and search call, with their request bodies and sign-in messages left unchanged. Other callers of the old names probably exist, such as the UI or command handlers, and need a look. The build will point at any I miss.

For tests, the existing cases are the right pins. I will rename the qualifiers but keep every expected value. Then a green run shows that prompt composition, answer parsing, the file round-trip, and the refusal to write into a missing folder all behave as before. The AI client tests do the same for the proxy request bodies and sign-in messages.